The picture decoder's interface carries a lot it doesn't need: a caller-supplied work buffer, a progress callback nobody uses, an output-bitmap pointer, and per-call scaling options. The only caller passes a no-op progress callback and a fixed buffer. The interface should reduce to a read function, a user value and a depth, and it should return the decoded image. Behaviour should stay the same: a cut-off or undecodable file still gives no picture.

Today PictureDevice holds a reference to the whole PictureDecodeParams record. It first hands out any bytes the caller left in the work buffer, tracked by pending_. It then stages every read through workBuffer when one exists, with memcpy into Qt's buffer. LoadPicture builds a 1024-byte array just to satisfy this. The staging adds nothing, because the read function can write straight into Qt's buffer. Holding a reference to the record also ties the device's lifetime to it. I'll give the device only the read function and user value and read directly, capping each request at the uint32 maximum. I'll also clamp a read function that claims more bytes than it was asked for.

When the read function returns 0, finished_ is set and the read function is not called again, and a null read function reads as end of stream. Both behaviours have to stay. DecodePicture will return the QImage. Scaling will use fixed DECODED_MAX_WIDTH/HEIGHT limits instead of per-call percentages, and a long thin picture is kept at least 1×1. The Picture fields get lowercase names, so the tests change with them. Tests should still check the decoded sizes, and that truncated files give the placeholder.